Today the window inherits from the card type (`CurrentCard`), which mixes session state, choosing and attaching a card, with the card's own operations. Anything that needs only the card, such as the CLI's upgrade front, must depend on that whole thing. The session and the card it attaches should be separate, so each user can depend only on the part it needs.

The CLI `Session` owns a `std::unique_ptr<CurrentCard>` and hands it out through `card()`. `cmd_upgrade`, `upgrade_image`, `cmd_check_image` and `FileFront` use it both for session things, like `snapshot()`, and for plain card things, like `upgrade_card()`, `link()`, `registry()` and `kPage`. The split makes the owner a `CardSession` that holds a `Card`. So the member's type changes, and I expose two accessors: `card_session()` for the session and `card()`, which returns the session's `Card`.

I keep the name `card()` for the card itself rather than for the session. That way callers that only need the card read naturally. Callers that want the snapshot say so by calling `card_session()`. The card is meaningful only after the session has started, and I note that on the accessor. Other code has to follow: the upgrade commands switch to `card_session()`, `FileFront` takes `Card&`, and `kPage` moves to `Card`. The window stops inheriting from the card type and holds a session instead. Tests should pin that a session driven with no view sends the same bytes as the window.